When the sound server behind a device dies during a playback or a recording, the device keeps answering calls but its frame count stops moving. Nothing notices. isPlaying keeps reporting an active transport forever, the recording keeps re-queuing its halves, and the caller has no way to learn that the transport is dead. The session should detect a transport whose device has stood still for a set period and give that transport up. isPlaying should then drop, and the next stop should still end the transport cleanly, rotating a recording's ring as usual, but report kNotResponding so the caller knows.

Today Session::isPlaying is a const inline read of deviceActive_, which only the device callbacks and stop clear. position reads frameCount for the current mode and otherwise ignores it. The device deadline only catches calls that hang. A device that returns promptly but whose position never advances passes every check, so a dead sound server leaves the transport "running" indefinitely. That includes the input callback's re-queueing of halves, which follows deviceActive_.

The frame counts that position and isPlaying already read are the natural signal. I'll keep a StallWatch on the calling thread, constructed from a stall period that Engine passes through with its own default. I'll arm it when play or record start successfully. A failed start is left unwatched so that it keeps reporting active, as the device layer reports it, until it is stopped. In position and in isPlaying, I feed the count into a check. If it has not changed for the stall period, I log it, disarm, set deviceLost_, and clear deviceActive_. Clearing deviceActive_ makes isPlaying drop and stops the halves from being queued again, with no new device call. isPlaying can't stay const and must read the count itself, but only when the watch says a reading is due, so callers that poll it tightly don't hammer the device. transportRunning must then stop calling isPlaying and read deviceActive_ directly, or it would start taking readings. stop clears deviceActive_ and then disarms, runs the normal recording or playback teardown, and swaps out deviceLost_ to return kNotResponding instead of the teardown result. Engine::isPlaying loses its const, and the Session constructor and Engine gain the period.

Tests should cover several cases. Pausing the server mid-playback and mid-recording should make isPlaying fall after about the stall period. stop should then return kNotResponding while a wrapped recording still reads oldest-first. A healthy long recording should never trip the watch. A later transport should start with the flag cleared.